The declarations of ReadProgramSettings and WriteProgramSettings don't match the formatting used elsewhere. One signature runs past the line-length limit, and the other's wrapped parameter isn't aligned under its opening parenthesis. Both should follow the house style without any change in behaviour.

ReadProgramSettings has its whole parameter list on one line. That line runs past the column limit the neighbouring code keeps to, and the other sources wrap long signatures at about 100 columns. WriteProgramSettings is already wrapped, but its continuation line with the const ProgramSettings& parameter is indented too little, so it doesn't line up with the opening parenthesis. I don't know how it drifted, and it doesn't matter. The file should simply read as the formatter would produce it.

I'll break ReadProgramSettings after the allowances parameter and align the settings parameter under the first one. I'll re-indent WriteProgramSettings' continuation the same way. Names, parameter order, const-ness and the function bodies stay exactly as they are, so callers and the registry reads and writes are untouched. Nothing else has to change, and no new test is needed. The existing settings tests should keep passing, and the only check is that the file still builds and a formatter run leaves it clean.